The payment tab's totals (debits, collected, credits, discounts, the three withholdings, the advance, and the cash and card payment-method names) are declared twice: once in the totals class and once in the record it shares with the dialog. The class also fills some of them from what the boxes display. They should be one list under the same names, so the two cannot drift apart. The caller should read the totals straight from the record after an accept.

Today clsTotales declares mTotalDebitos through mTotalAnticipo, plus MpNombreEfectivo and MpNombreTarjeta, as its own members. RegistroTotales declares the same names again. After an accept, Entrega::LeerAceptados copies the three withholdings from the record through the member-pointer table. It reads the debits and the others by parsing the dialog's text boxes. Because of this, every new payment total has to be added in two places and copied by hand, and the class depends on the dialog's widgets.

I'm moving those members into one base, TotalesDePagos. RegistroTotales and clsTotales both derive from it, which is why the class's comment now points at it. The dialog's ObtieneTotales writes into the record what the boxes show, amount by amount. The copy out of the record probably still needs to assign the base slice explicitly, and I need to check that. The record's comment should say these totals come first in declared order. Removing the withholding entries from the De table is correct, because the base members now carry them.

One edge case is a cancel or an out-of-range row. ObtieneTotales has to zero collected, discounts and advance before it fills them, so stale values don't leak through. A test should accept the dialog and then check that the class's totals equal the boxes' displayed amounts. It should also confirm that a perception typed on the totals tab leaves the withholding sums unchanged.